A parametric pair must currently be typed with the x equation first. If the y equation comes first, or the two equations are not an x/y pair at all, the second equation is silently ignored or drawn wrongly instead of being treated properly. The pair should work in either order, with y always ending up as the second branch. Two equations that do not form an x/y pair, including an x with no partner, should give the usual "Can not interpret equation" error rather than drawing only one of them.

Today InterpretText prepares the first equation text into the first branch list. It only looks at a second equation when m_parts.m_parametricX is set and no error is latched. In that case it reads the second KTPartExecute2 part, reports "Can not interpret equation" if it is empty, and otherwise prepares it into the second branch. So a pair typed y first never reaches the second equation. Two ordinary equations are also not caught, because m_parametricX is false, and the graph shows the first one alone. Even the x-first case never checks that the second equation really set m_parametricY, so an x paired with another x passes.

I want to move this into a helper, PreparePair, and call it when no error is latched and either m_parametricX is set or CountParts(KTPartExecute2) is above zero. The helper reports the error when the second text is empty. If x came first, it prepares the second equation into the second branch and requires m_parametricY afterwards. If neither flag is set, it reports the error. If only y came first, it moves the first list's tokens into the second branch with ShareFrom, clears the first list, calls EvaluationListsChanged, prepares the second equation into the first branch, and then requires m_parametricX. Moving the prepared list is simpler than re-tokenising the first equation in reverse order.

The EvaluationListsChanged call matters. The compiled-program cache is probably keyed on the list generation and count, so any stale compiled first branch has to be invalidated after the swap. I also rely on the two flags staying set once an equation marks them, which still needs a check in PrepareBranch. Tests should cover: x then y, y then x (the branches hold x and y in the right order), x then x, two plain equations, and x with an empty second part. Each bad case should show the error.